Messages sent over SMTP currently go out with no Message-ID header and no declaration of their body's MIME type, charset or transfer encoding. Some receiving servers and clients treat such mail as suspicious or guess the encoding wrongly. Every outgoing message should carry a unique Message-ID and, for plain ASCII bodies, explicit MIME body headers, placed consistently after the library identification header.

Right now the header block the tests expect runs From, Subject, To (and Cc when present), then a Date line matched by pattern, then X-Priority 3 and the "X-Library: VELDRANO Mail 1.0.0" line. After that come any extra headers, such as the caller's X-Mailer, and then the blank line and body. There is no Message-ID and nothing describing the body. The header writer is probably what needs to change. It has to emit a Message-ID right after Date. For an ASCII body it also needs the MIME-Version, Content-Type and Content-Transfer-Encoding headers, written after X-Library and before any caller-supplied headers like X-Mailer. I still need to check where the writer decides a body is ASCII, and how it builds the id.

The Message-ID varies on every send, so the tests cannot compare it literally. I'll match it with a line pattern, the same way Date is handled, and keep it in a shared kMessageIdLine. The fixed ASCII body headers go in a kAsciiBodyHeaders string. ExpectShortMessage and the recipients test with the 251 reply and mail agent header can then both use the same pieces. The tests should pin the order: Date, then Message-ID, then X-Priority and X-Library, then the body headers, then X-Mailer. That way a caller's header can never end up ahead of the MIME headers.